Setting a write-only object from net-snmp's snmpset against our agent fails. The tool first issues a Get, and our agent refuses that Get for a write-only object. The Set that follows should still be accepted and stored, so that write-only objects can be configured from standard tools.

The LivePeer test SetStoresAtTheCommit drives a real net-snmp agent. That agent probably issues a Get on each target before it sends the SetRequest. For a write-only object such as tree.secret, our side refuses the Get, and the whole Set then appears to fail. The likely cause is that the refusal poisons the later Set: a stale error or per-binding state left over from the rejected Get. The intended behaviour is that a read refusal on a write-only object leaves the write path alone. I want to fix this in the session's request handling and keep the refusal to read intact, rather than loosening it.

The test extends the existing case. After the existing multi-binding Set, it sets B ".9" to integer 6 and expects status 0. Then, under the MibMutex lock, it checks that tree.secret.value() is 6, next to the existing checks on level and Row(2).label. This pins down both that the command succeeds and that the value is stored at commit.